The simulated unit's event log never records what the unit itself does. Alerts started through the encoder or from a stored CAP record, End-Of-Message tones, operator aborts and firmware upgrades leave no entry, so the application's log views and inspection reports against a simulator show only received traffic. Each of these actions should produce the record a real unit would write, in the coded or text form the firmware version calls for. Separately, asking for records after a time stamp returns the record that carries that stamp instead of the one after it. This should be fixed.

Today the event log in this file is filled only by seeding or by `set_event_log`. Nothing appends when the simulated unit acts. I want a small set of entry points that other handlers can call: one when an alert goes out, one for an EOM, one for an abort and one for a firmware upgrade. The encoder's `encode`/`abort_alert` and the CAP store's `start_alert` would call them with a user or external source. Each builds a coded record string: a head of local time "MM/DD/YY hh:mm:ss", a four-character zone field (a three-letter zone gets a trailing blank), the type as two hex digits and an unused "0000", followed by the type's body. For a coded unit, chosen by `has_coded_log_records` on the firmware version, I push the string as it is. For a text unit I turn it into a `SimLogRecord` through `text_record_of`, which is the per-record conversion `set_event_log` already does, now factored out so both paths decode the same way. If that conversion fails, the record is dropped quietly, not thrown.

I build the coded string and decode it, rather than writing the text by hand, so that a text unit's entries match exactly what the decoder produces for real logs. The one exception is the abort on a text unit. The coded types have no operator abort. 0x1A names invalid audio as the cause, so a coded unit logs the EOM that ended the alert, with the user as source. A text unit gets a record typed from `kLogInvalidAudioAbort`, stamped by decoding a throwaway coded head, with the text "Alert Aborted by the User" and the aborted header when one is known.

An alert record needs the header as aired. `originated_header` builds it: "ZCZC-", the originator (default "EAS", otherwise at most three characters), the event and locations from the request, the issue time from the unit clock, and the station ID padded or cut to eight characters. The expiry is the current unit time plus the "+HHMM" duration. A missing or non-numeric field counts as zero minutes. The header is padded with blanks to 42 characters so the record reaches its shortest valid data length. For firmware upgrades, each version half is clamped to 0xFF so it fits two hex digits.

`index_after` is wrong as well. It returns i + 1 for the first record whose stamp is not older, and the indices look 1-based, so an exact match returns the stamped record itself, not the one after it. It also returns the size whenever no record is strictly newer, even if one matches. I want two passes. If any record carries the stamp, take the first such and return the index of the one following it. Otherwise return the first strictly newer record, and otherwise the size. When the matching record is the last one, this yields one past the size. The log-record handler probably treats that as no record, but it still needs a look.

New includes are needed for the CAP record, config state, the record decoder and the unit clock. The unit's time zone and settings come from `unit_config`.

Tests should pin several cases: `index_after` with duplicate and exact stamps, including a match on the last record; that an encoded alert, EOM and abort each add one record of the right type and source for both a coded and a text firmware; the 42-character padding; and the zero duration when "+" is absent or not followed by digits. The demo-log inspection test also depends on transmitted entries parsing with " Transmit Log: " text.